A deadline Ticket can currently be default-constructed, giving an empty ticket that belongs to no DeadlineThread and guards no deadline. Tickets should only come from DeadlineThread, or from moving a real ticket, so that every ticket holder is tied to an actual scheduled deadline.

Ticket promises that once it is gone, the associated `expire` is not running and will never run. A public defaulted constructor undercuts that promise. It yields a ticket whose `owner_` is null through its default member initializer, and that ticket means nothing. Callers can park an empty Ticket in a member or container and later read it as if a deadline were armed. I want construction limited to the private `Ticket(DeadlineThread&, Key)` constructor that DeadlineThread uses as a friend, plus the move constructor. Once the default constructor is gone, the `= nullptr` initializer on `owner_` serves no purpose, because every remaining constructor sets `owner_` explicitly.

A null `owner_` can still occur in one case: a moved-from ticket, where `std::exchange` leaves it null. The destructor and any cancel path must keep treating null as inert. I need to check the move assignment as well. I also still need to find any code that default-constructs a Ticket, such as a member field or a container resize, and change it to hold something like `std::optional<Ticket>`. A test should assert that Ticket is not default constructible, and that destroying a moved-from ticket does nothing.